Several GUI test files each keep a private copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted, with different polling delays. We want one shared version that every dialog test uses, so behaviour stays consistent.

In this test file, `whenModal` arms a 10 ms `QTimer::singleShot`. When it fires, it checks `QApplication::activeModalWidget()`, calls `act` if a dialog is up, and otherwise re-arms itself. `typeIn` sends a `QInputMethodEvent` with a commit string, so Chinese text arrives the way an input method delivers it. At least three other test files carry near-identical `whenModal` copies. One of them polls with a 0 ms delay instead of 10, which is exactly the drift I want to stop. I'll put the helpers in a shared `ModalDialogs.h` and include it everywhere.

The local copies have to go, not just sit alongside the shared one. An anonymous-namespace `whenModal` next to the header's version would make calls ambiguous. Since I'm dropping `typeIn` here too, the shared header probably needs to provide it, as this file likely still types into dialog fields. I need to check that. The other file's `typeText` does the same job under a different name and can stay for now. The existing dialog tests should keep passing unchanged, and that is what pins down the shared helpers.